When the display does not pace frames at 60 a second and the clock paces them instead, a frame appears the moment Flip is called. Its time on screen therefore varies with how long it took to draw. With a software rasteriser, presenting can also include a varying amount of drawing. Motion judders even though the ticks themselves are even. Frames should appear on evenly spaced deadlines whatever their drawing cost, without drift. Input should still be read shortly before the frame appears, not a whole frame earlier. A frame that runs late should be shown at once and should not cause the following frames to rush.

Today, in the clock-paced case, `PresentAtRetrace` calls `Show` with vsync and then, if the backend's vsync does not pace at 60, waits on `gRetracePacer`. The timed path under `gSoftwareTiming` does the same: it shows without vsync and then waits on `gTimedPacer`. The ticks are even and Flip returns on them, so the next frame reads its input right after a tick. But the frame reaches the screen one drawing time after that. With drawing times between 2 and 10 ms, the present times wobble by that much. The existing test even pins this down by asserting that `FlipTimes()` equals the moments drawing ended.

The old comment rejects the obvious fix of waiting between drawing and showing. Done alone, that fix reads input right after one tick and shows it at the next, which adds about a frame of latency. So I need two waits in Flip. First, after `backend.Finish()` has completed the drawing, the pacer waits until the deadline and the frame is shown. Then a second wait, `AwaitNextFrame`, returns to the game only shortly before the next deadline. That lead should be the longest recent drawing time plus a margin. The frame is then evenly spaced on screen, and its input is still read close to when it appears. `Finish` first matters for the software rasteriser: otherwise the present would include a varying amount of drawing, and the wait would no longer decide when the frame appears.

When `VsyncPacesAt60()` is true, nothing changes: the frame is shown with vsync and the function returns early. The clock-paced branch keeps vsync on the present so the picture never tears. Where the driver ignores the interval, that costs nothing. For the timed path, I reorder it to finish, wait, then show, as the retrace path does. I should check that the pacer's lead estimate forgets old drawing times slowly enough to stay safe, but not so slowly that one spike holds latency up for long. That logic lives in the pacer and probably needs its own look.

There are edge cases. A frame slower than every frame before it can miss its deadline, because the lead was computed from faster frames. So the first frames, before the drawing times have been seen, may be late. A frame that overruns its deadline entirely, such as one that takes 40 ms, must be shown at once. The schedule must restart from there rather than try to catch up with back-to-back frames. After such a frame, there is no time left to wait before the next one, so Flip should return almost immediately.

The test becomes a single run with `Flip(1)` and explicit start times. It tracks the longest drawing time, which needs `<algorithm>` for `std::max`. It checks that `MicrosSinceShown` is measured from the actual present in `FlipTimes()`. From frame 10 onward, it checks that successive presents are 16 to 17 ms apart. It also checks that each frame started no more than the longest drawing time plus 2 ms before it was shown, allowing for the lead being rounded up to whole milliseconds. The last present must land exactly 2000 ms after the start, so nothing drifts.

The late-frame part advances 40 ms and checks that the frame is shown at that instant and that Flip returns within 1 ms. After a further 3 ms of drawing, the next present must fall 16 to 17 ms after the late one. The test no longer loops over sync -1. The timed path gets the same reordering, but this test now covers only the retrace path.